The default panel colour (40, 42, 46) is defined in more than one place: the snapshot panel has its own constant, and the car-signal digit display keeps a private copy. Skins also cannot set the colour of the wells that panels sit on. I want one shared default that can be read from the skin. The tests should check panels against that shared default.

Right now CSnapshotPanel defines its own kDefaultBackground and uses it to start background_. CVxCarSignal passes a separate local kCarSignalBackground with the same RGB values. The two stay in step only by coincidence. Nothing reads a well colour from the skin package, so a skin cannot change it. I'm putting a single kDefaultSkinPanel constant in SkinImages.h next to the other skin-to-Qt helpers, plus SkinPanelColour, which reads the value of the kSkinBackground entry as 0xRRGGBB. It falls back to the default when the entry is missing or its value is not positive. I force alpha to opaque so a stored value always gives a solid colour. This way CSnapshotPanel and CVxCarSignal both start from the same place, and both local constants go away.

Because CSnapshotPanel::kDefaultBackground disappears, this test file has to change. Both pane info tests check that the corner pixel at (1, 1) is the untouched background. They should now compare it with kDefaultSkinPanel, so the test checks that panels keep the shared default when the skin gives none.